The block-record layout and receive window are defined twice today. The server's transfer header has its own full-block size and window, and the node client has its own copies of the data offset, full-block size, 'G' mark and window. Its abort error codes are also bare integers. The two sides can drift apart silently. I want one shared definition used by both, and the block-exchange handlers declared alongside the transfer code, with the header's thread note updated to match the new dispatch structure.

The transfer header currently defines BLOCK_DATA_MAX as 248, RAM_BLOCK_DATA as 247 and RECEIVE_WINDOW as 16. The node side separately has kBlockDataOffset, kMaxBlockData, kFullBlockMarkOffset, kFullBlockMark and kWindow. I will move the block layout and window into the record header, since both sides already include it and it describes the record format. RECORD_SIZE will be tied to PDV_RECORD_LENGTH. RAM_BLOCK_DATA becomes BLOCK_DATA_MAX - 1 instead of a second literal, so it cannot diverge from the full size. The transfer header then includes the record header. The node's private error constants go away in favour of ErrorCode, with ErrorNumber used when formatting. Abort changes its signature accordingly, and AbortAfterFailure, ReceiveBlocks and SendBlocks switch to the shared names.

The new dispatch table calls B_in, C_in, G_in, I_in, J_in and O_in, so those handlers need declarations here. The thread note changes from "worker thread" to "current engine's thread". A test should pin down several things: a full block still carries 248 bytes and 'G' at 254; a short or ramfile block carries 247; 'I' still goes out every 16 blocks; and the 'L' parameter still formats the same four hex digits as the old integer codes did.